Whether the link calls a command acknowledged currently depends on panel 1 of the status bar reading "Ack In". Operator commands can run inside a change's wait and write to that panel. When they do, a refused command can pass as acknowledged, and a real acknowledgement can be lost. A second problem: an exchange refused while another exchange is waiting resets the link's acknowledged and answer-missing results, so the outer exchange ends up judging from the wrong values. Acknowledgement should rest only on the answers the link actually counted. A refused nested exchange should leave the waiting exchange's results untouched.

Today every exchange pattern (acknowledgement, StatusWait, SingleRead, StatusRead, IdentificationWait, GetFirmwareVersion) follows the same steps. It builds an Exchange, calls beginAnswerCount() to take the marks, waits, calls endAnswerCount(before), and then, except in SingleRead, letLateAnswerCome(). The marks live on the link itself, in answersBefore_ and answered_. Only the messages mark is returned to the caller and carried by hand. In acknowledgement(), the acknowledged lambda compares refusalsTaken_ with a saved value, and it also requires status_.panel(1) == LinkText::AckIn.

That panel check is one of the two faults. The panel only shows state. An operator command run inside the wait, such as the window's own messages, can write panel 1. A refusal that arrives after someone wrote "Ack In" there still counts as acknowledged. An acknowledgement followed by a rewrite of the panel is judged unacknowledged. I want the judgement to come from counters instead. I plan to count the answer bytes taken, and treat any answer byte since the count began, with no new refusal, as an acknowledgement. The receiver must bump that byte count. I still need to check whether it already does, and add it where acknowledgement bytes are taken if not.

The second fault is in the Exchange constructor. It increments exchanges_ first. Then, if the gate refused, it clears lastAcknowledged_ and answerMissing_, whether or not another exchange is waiting. acknowledgement() also clears lastAcknowledged_ before checking sends(). So a refused exchange started inside another's wait overwrites the outer one's results. A refusal should only report "not acknowledged, not the device's silence" when it was begun outside every other exchange, meaning when exchanges_ was still zero before the increment. acknowledgement() should clear lastAcknowledged_ only when the exchange is allowed.

I could patch each caller, but the per-pattern bookkeeping is what makes these mistakes easy to make. I'd rather move the counting into Exchange itself. It gets begin(), end(), acknowledged() and letLateAnswerCome(), and holds its own marks: messages, answers, answer bytes and refusals at begin. It also holds counting_/ended_ flags, and answered_ moves from the link into it. begin() returns false when the exchange sends nothing, so each pattern's opening sends() check collapses into it. begin() must keep the old order: let owed answers come, take waiting input, reset answerDue_ and answerMissing_, and only then record the marks. That ordering is why GetFirmwareVersion calls begin() before clearing FirmwareVersion, so a late reply taken by begin() cannot fill the new query's result.

Some edge cases matter. end() acts once. letLateAnswerCome() calls end() itself if the count is still open, and does nothing unless the count ended without an answer and the line is open. A pattern that returns early because writeFrame failed never reaches end(). That count judges nothing, and it leaves answerMissing_ as begin() set it. acknowledged() is false until begin() has run, so a refused exchange's lambda can never read stale link counters. answerMissing_ stays link-level, because LastAnswerMissing() reports it. It is set in end(), which only an exchange that actually began can reach. The header comment for TimedAcknowledgementWait and the Exchange class comment need rewording to match, and the gate's rules should say the link never decides on a widget's text.

Tests should pin down two cases. In the first, a refusal (0x05) arrives after someone else writes "Ack In" to panel 1 during an AcknowledgementWait. It must return false, and LastAcknowledged() must be false. In the second, a timed wait gets an acknowledgement (0x04) and panel 1 is rewritten afterwards. It must return true. Another check worth having: a refused exchange begun inside a change's wait leaves the outer exchange's LastAcknowledged and LastAnswerMissing as they were.